The script part reaches too far into the game. It holds links to the screen, frame, variable and floating parts and does the end-of-game sequence itself. I want it to depend only on what it needs. When a script ends the game, the game object should handle what follows: saving the system file and returning to the title. This keeps the script part testable and its dependencies narrow.

Today CScriptPart's Links carry the screen, frame, vars and floating parts. Its code reads the frame's maxSkipFrame in ReadSettings and the floating part's noticeFlag and the save part's resultFlag in InitFunctionNumbers. SetBackScriptMode sets the screen's hidden-layer drawing, and Init calls KeepGameState. The end of the game (the story's end, a script that could not load or ran off its end) touches the floating layers, the screen, the variables, every mode, the saves and the message window. That is why those links exist. I am moving that sequence into the game, in a new gamecallback_script.cpp, behind an event interface. The events header already follows this pattern with CDisplaySwitchEvents, COptionEvents and CGameStartEvents. Following it keeps the direction one-way, so the script part raises and the game answers. Handing the part more links would be the wrong direction.

CGameCallBack takes on the new base and overrides GameEnded. The steps keep their order: floating layers back, screen captured, names and kept variables stored, each mode's ExitGame, system file saved, skip film ended, title requested. The game also has to fill GameParts::scriptEvents and build the Links with events. It passes the frame's maximum skip and the two flags in as values, makes the back-script runner and hands it over through SetBackScriptRunner, and calls KeepGameState only when Init returns true. The hidden-layer toggle in SetBackScriptMode still needs a new home. A test should check that a script ending the game calls GameEnded exactly once, and that noScriptFlag skips keeping the state.